Update URLs that have a space in them, like a path with "update files/a b.zip" or a query value "x=1 2", fail today with a builder error. The same happens when a URL carries stray spaces, tabs or newlines at its ends. These addresses should be fetched the way a browser would fetch them, so that hand-written or pasted update links work.

Right now validate_url gives the caller's text straight to scheme_of and then to curl_url_set. A leading blank or tab makes the scheme check miss. An inner space makes curl reject the URL, and the error goes back as "builder error: " plus curl's message. Standard URL parsers first drop leading and trailing bytes at or below 0x20, and that covers newlines and tabs. They then percent-encode spaces inside the address. I'll do both steps on the text before the scheme check, so the scheme check and curl see the same normalized address.

I'm only encoding the plain space character, as %20, and only inside the address. Other control characters inside the address stay as they are, so curl still rejects them. I'm not using curl's own URL-encoding flag. That choice also needs a look at how it treats existing percent signs, and the scheme gate must still run first.

A test should request "/update files/a b.zip?x=1 2" and check that the server sees "/update%20files/a%20b.zip?x=1%202". It should also check that " \t" + url + " \n" reaches "/v.json".